The chart window print-dialog test drives the "Imprimir ..." dialog from a fixed 5 ms timer. If the dialog is not up yet, the test silently returns and proves nothing. The test should act on the dialog when it actually opens, and fail loudly if it cannot find it.

Right now PrintDialogDisablesTheEditsWithFitAndPausesTheTimer queues a QTimer::singleShot(5, ...) and hopes the modal "Imprimir ..." dialog is running by then. When rb::openPrintCoorsDialog() returns nothing, the lambda just returns, and the only trace left is the flags staying false and the edit lists staying empty. On a slow or sanitized build that turns into a flaky failure at best, or a check that does nothing at worst. The other dialog tests are moving off timers onto kittest::DialogScript, which runs its callback when a modal with the given title opens. I will do the same here by including kit/testing.h and expecting "Imprimir ...".

Inside that callback the dialog should already exist, so ASSERT_TRUE(d) replaces the quiet early return. The rest of the body stays as it is: it still records up and paused and collects the edits for the enabled-before and enabled-with-fit checks. The test must still show that the dialog came up, that the timer was paused, and that Fit disables the edits.